Saving settings writes each key to the profile file separately, and asks the credential store about the password partway through. A failed write or a store prompt can leave the file half-updated, and clearing the password does not remove the stored one. Saving should change the file completely or not at all, touch the store only afterwards, and remove the stored password when it is cleared.

Today `SettingsRecord::write` opens a `ProfileFile` and calls `writeString` once per stored entry. Each call is probably its own full read and rewrite, so if one throws, the earlier keys are saved and the later ones are not. When the loop reaches the SQL password entry it calls `storePassword` right away, and the store may show its own prompt while the file is only partly written. An empty new password is also passed to `storePassword`, and its result is simply ignored, so the old secret probably stays in the store.

I will collect the stored entries in `Table` order and hand them to one `writeStrings` call, which reads and writes the file once and changes it whole or not at all. If there are no entries, the file is not touched. Only after that do I go to the store. With no new password I return true. With an empty one I call `removeStoredPassword` and return true. Otherwise I return what `storePassword` gives back. The store call no longer depends on the password entry having a stored file value, and that decoupling is intended. Because `writeStrings` throws on failure, a failed file write never reaches the store. Tests should check three things: one write leaves the file exactly as the per-key writes would, a failed write leaves the file unchanged, and an empty password removes the stored entry.